On the scan tab, the barcode scanner opens as a page inside the tab's navigator. It sits under the app bar and the bottom tab bar and counts as a pushed page. It should cover the whole window instead, over the tabs and their bars, and Escape should close it like Cancel without returning a code.

There is a second problem in the wide layout. The product shown beside the list is tied to the product that the stock and history tabs share, so a tap on a tab clears the scan page's highlighted row. The scan page's choice should stay its own.

Today `BarcodeScannerPage::scan` finds `Navigator::of(context)` and pushes a new scanner page. The scanner therefore lives inside the scan tab's stack. It shares the tab's chrome, and the navigator depth goes to 2 while it is open. The tests confirm this: they wait for `navigator->depth()` to become 2 and take the scanner from `currentPage()`. I want the scanner to act as a modal over the window. The way to get there is to ask `DialogHost::of(context)` and call `showDialog`. I will use a black barrier and empty insets so nothing of the tabs shows around it, and give it a `sizeHint` as large as possible so it fills the host. If no host is found, it warns and returns nothing, the same as the missing-navigator case today.

Showing it as a dialog, rather than pushing onto some higher navigator, also settles the Escape question. The overlay closes with no answer on Escape, and `scan` already treats any non-string answer as `std::nullopt`. Cancel and Escape then behave the same with no extra key handling in the page. This also fits the tab navigation rule that Escape only closes or pops and never switches tabs.

The test harness has to change because `DialogHost::of` needs a host above the page. In `Screen` I put a `DialogHost` directly on the window and make a free `LayoutState` its content. Geometry then goes to the host in both the constructor and `resize`. Everything else stays in place: the navigator still wraps a `PageLayout` around the page, and it is still the layout state's content. The helper in `keyboardReachesEveryControl` now waits for `dialogCount()` to be 1 and cancels `topOverlay()->dialog()`. The successful-scan test waits for the dialog count to reach 0 and checks that the navigator depth stayed 1.

The no-camera test should run twice, once closing with the Cancel button and once with Escape. Each pass checks three things: the scanner is the top overlay's dialog, the navigator depth is still 1, and the scanner's geometry eventually equals `window.rect()`, which pins the full-window cover. The German texts of the message and the cancel button's accessible name stay as they are now. After closing, the dialog count must return to 0, the page must stop being busy, and no rows or scanned items may appear. Looping also shows that a second open after a close works, which is a reasonable edge case for a modal host.

For the wide layout, the page's highlight is currently driven through `productInformationNotifierProvider`. A tapped row sets the shared product, and `setProduct(std::nullopt)` from anywhere clears `highlightedRow` and `selectedCode`. That shared product also backs the stock and history tabs, and a tab tap clears it, so switching tabs wipes the scan page's choice. I want the side column, a `StatefulProductInformationColumn`, to show the page's own selection. It would expose a `shownProduct()` that gives a unique order ID. The test maps that ID back to a bar code through `page->products()` and returns a sentinel for an ID that is not listed.

So the wide-layout test should compare `shownCode()` wherever it now reads the notifier's state. After a row tap, it should assert that the shared notifier is still empty. Then it should set the shared product to another item and clear it again, and check that the highlighted row, `selectedCode` and the shown product all stay on the tapped acetylene row. The row with no match must still leave the column empty. The page itself probably needs a look too, to stop writing into and listening to the shared notifier.